Tests that use the recording print surface cannot tell a printout that was abandoned partway from one that is still running, so they cannot check that an interrupted print sends nothing. The record should show when a surface was discarded without its job ever being sent, the way a real printer's would be.

Today PrintRecord keeps the ops, a page count and a finished flag that marks the job as sent. RecordingSurface shares that record through a shared_ptr, so the record outlives the surface when a test holds it too. When the printing code bails out early and destroys the surface without calling finish(), the record just says finished is false. That is the same state a surface has while it is still drawing, so a test cannot assert that the job was really dropped.

I'll add a dropped flag to PrintRecord. I'll also give RecordingSurface a destructor that sets dropped to the opposite of finished. Setting it at destruction is better than deriving it from finished alone, because only destruction tells "gone without sending" apart from "not done yet". Because the record is shared, a test that holds it can read dropped after the surface is gone. A test should pin down three cases: dropped is false while the surface lives, false after a finished job is destroyed, and true after an unfinished surface is destroyed.